The BMP reader and the exchange-BMP writer each carry their own copy of the loop that swaps the blue and red channels of a row. They should share one routine, so the two stay in step and a round trip through the exchange file returns the same picture.

Today DecodePlainBmp has an inner loop over x for each row. It copies src[2], src[1], src[0] into dst[0..2], and it picks the source row as topDown ? y : height - 1 - y. The writer does the same swap in its own SwapRow helper. I want both files to call one SwapOuterChannels(src, dst, width) from a shared channel-order header. If someone speeds up or otherwise changes the swap, it then changes in one place. In the reader, the row selection and the ForRows split stay where they are, and only the per-pixel body moves into the shared call. The destination row is still rgb + y * width * 3.

The writer is changing as well: it will use a fixed block of about a megabyte and zero its own row padding. So a test should round-trip images through EncodeBmp24 and DecodePlainBmp. It should cover widths 1 to 21 to hit every padding, sizes that end inside a block, and rows longer than a block. Each file should be read both bottom-up and with a negated height as top-down, and the result compared byte for byte with the source.